On Linux the phone only reaches sound through PortAudio, which talks to ALSA. On a desktop where PulseAudio or PipeWire owns the sound hardware, that path is fragile. There is no way to pick a particular device. Nothing tells the caller when the sound server goes away or comes back. The audio backend should use the PulseAudio protocol whenever a server answers and fall back to PortAudio on ALSA-only machines. It should let the user list and choose input and output devices, and report lost or restored sound. Calls must keep working even when there is no sound yet.

At present `MakeAudioBackend` treats an empty KESTRONA_AUDIO or "portaudio" the same way and returns `MakePortAudioBackend()`. Otherwise it takes "null" or a "file:MIC,SPEAKER" spec, and anything unknown produces an error naming portaudio, null or file and a null backend. The base `AudioBackend` has no idea of a selected device and no way to push notices outward. A caller gets a device count, and that is all. This is the gap: with a sound server running, the ALSA path either fights the server or sees nothing useful, and the UI has nothing to offer or announce.

I am adding a pulse backend in its own file and giving "pulse" as an explicit choice. The empty choice moves to a new `MakeDefaultAudioBackend`. If `PulseServerAnswers()` it uses pulse. Otherwise it builds the PortAudio backend and keeps it only when it reports at least one input or output device. When ALSA has nothing either, the likeliest story is that the server has not started yet. In that case I return pulse anyway, because the pulse devices open their streams lazily and retry once a second. I considered always returning PortAudio when no server answers, but then a server that starts later would never be used. The error text has to list pulse among the expected values.

The base class gets defaults that backends override where they can. `ListDevices` returns a single "default" entry marked default when the matching wave count is positive, and an empty list otherwise. `SelectDevice` and `SelectedDevice` keep per-direction ids under `m_choiceMutex`, because a UI thread may set them while a device thread reads them. `OpenWaveOutById` and `OpenWaveInById` ignore the id and forward to the plain open, so existing backends keep their behaviour. `SetNoticeCallback` and `Notify` share `m_noticeMutex`. `Notify` calls the callback while holding that lock, so a callback must not call back into the backend. I should document that alongside the per-device `WaveEventSource` rule. The header needs `<mutex>` and the new members, and the `PulseServerAnswers` declaration probably needs a look too.

Tests should pin down the choice mapping. "pulse" must give the pulse backend, "portaudio" must give PortAudio, and an unknown value must give a null backend plus an error string that mentions pulse. For the base defaults, `ListDevices` should be empty when the count is zero and hold one "default" entry otherwise. `SelectedDevice` should return what was set, separately for each direction, and be empty before anything is set. `Notify` should do nothing without a callback and pass the notice and direction through when one is set. The default selection depends on the environment, so it is better checked by hand on a pulse machine and on an ALSA-only one.